When a product is written, every field's text goes through the repeated-code reading meant for ISBN and EAN-13 cells. Titles, descriptions and other ordinary fields should be written exactly as the cell holds them. Only the two code fields should get code handling, so that ordinary text is neither reinterpreted nor slowed by code parsing.

Right now `WriteProduct` passes every step's text through `rowErrors.repeatedCodes.CodeOf(text, step.field.fieldID, row.Number())` before `P::WriteField`. That reader splits a cell at blanks and separators to find more than one code. Applied to a title or any free text, it probably either rewrites the value or at least does splitting work that has no meaning there. Code handling belongs only to the ISBN and EAN-13 columns.

I will decide this once per step in the `ProductDispatch` constructor, where `step.field` is resolved from `fields.Of(row.id)`. I'll store a bool in `FieldStep` that is set when the field ID is "ISBN" or "EAN13". Comparing strings for every row and field would be wasteful, and moving the check into `CodeOf` would spread field knowledge into the code reader. Rows with an empty `row.id` keep a default `FieldColumn`, so they never count as codes. The pair text stays as it is. I still need to confirm that these two IDs match the spellings `RepeatedCodes` expects.

A test should check two things. A non-code field containing commas or spaces must be written verbatim. An ISBN cell holding two codes must still be handled by `CodeOf` exactly as before.